When a page is written as TIFF, its imaging annotations are lost. The marks (lines, notes, and so on) are missing when the file is reopened. Saving a page should keep its annotations in the file so they load back with the page. Other TIFF readers should see them as plain bytes.

The TIFF writer builds its tag list from the parameter set. ICC profile data goes in as tag 34675 and XMP as tag 700, but nothing is written for the imaging annotations. On the reading side, FillParams is getting code that clears the page's annotations and fills them from tag 32932. TIEImagingAnnot is getting LoadFromBuffer and SaveToBuffer. So the writer only has to serialise through SaveToBuffer and add tag 32932 as BYTE (type 1), with the count equal to the buffer length. That matches how XMP (tag 700) is added. I skip the tag when ImagingAnnot() is null or Count() is zero. I also skip it when SaveToBuffer gives back no block or a non-positive length, so a page without marks writes no empty tag.

The test should save a page with a polyline and a text note and decode it again. It should check the points, the text and the attributes. Decoding a file without the tag into the same parameter set should leave zero marks. If tiffdump is present, it should show 32932 as BYTE with the buffer's length.